Every elementary stream in the muxer reserves a full megabyte for its held bytes when it is constructed. Most streams hold only a few packets, so muxing short pieces with several streams spends more on that allocation than on the muxing. Streams should start small and grow only when they need to.

Right now the ES constructor initialises buf_ with 1 << 20, so each stream maps a megabyte up front no matter how little it will ever hold. With a muxer running several streams over a short piece, that per-stream mapping outweighs the real work. I will start the buffer at 64 KiB, held in a named constant beside kMaxGroup and kDefaultLimit, with a comment explaining why it is that small.

The change only works if buf_'s type really grows when held bytes go past its current size. The constant's comment assumes this, but I still need to check that buffer class and every write into buf_. Any path that copies in as much as a full header group, up to kMaxGroup, or that assumes a megabyte of room without checking, would then write past the end. A test should push a stream past 64 KiB of held data, including one large group arriving in a single write, and check the muxed output is the same as before. Per-stream memory after construction should also drop.